Two of our test files each carry their own private helper that splits a string on a single separator character. The helpers do the same thing under different names. Copies like this drift apart over time, and whoever writes the next test will likely paste a third copy. I want one shared splitting helper in the common testing support code, with its behaviour documented: empty parts are kept, and the result has one more part than there are separators. Both test files should use it, and their behaviour must stay the same.

In this file, a local `Split(std::string_view, char)` walks the text with `find`. It pushes each substring up to the next separator, pushes the last remainder when no separator is left, and then returns. That means empty fields survive, and an input with no separator gives a single part. `ParserFor` depends on this in two places: it splits "ft;" status commands on ';' and alarm commands on ','. It then indexes fields by position and checks `f.size()` against fixed counts such as `< 4` and `> 20`, so keeping empty parts matters here. Another test file has an identical function called `SplitText`.

I'll declare `SplitText` once in the shared testing header, next to `ParsedCommand` and `CommandParser`. The comment will state the contract: the parts between the separators, one more than there are separators, empty parts kept. The definition goes in that header's implementation source, which I still need to check so I add it to the right translation unit. I'm keeping the name `SplitText` because the other file already calls it that, so its call sites stay as they are. Both files then drop their local copy and pull the shared one in with `using testing::SplitText`. A template or a variant that returns string_view is possible, but callers currently copy out of the parts and edit them (for example, erasing '.' from digits), so returning `std::vector<std::string>` is the right fit.

A small test for the shared helper should pin down these cases:
- empty input gives one empty part
- a leading or trailing separator gives an empty first or last part
- consecutive separators give empty parts in between
- text with no separator comes back whole